When I type a new package name in the General Info page and then press Ctrl+S, click a toolbar button or trigger a menu command, the focus stays in the name field. The typed name is never applied, so the package is saved, closed, installed or replaced under its old name, and the save prompt names the old package. Leaving the field already applies the name. Every command that reads the package should first take the typed name the same way, and invalid names should still be refused. Closing the window should do the same, as should dropping a file or handing one over from another instance.

Today the package name edit on the General Info page is applied by applyPackageName only when the user presses Enter with a valid name or when the edit loses focus. A shortcut like Ctrl+S or a toolbar button click does not take the focus from the edit, so the command runs against a TLibraryPackage whose Name is still the old value. Save writes "Sensors" when the field shows "Sensors2", the close query asks about the wrong name, and install's "must be saved" prompt is also wrong. uiState only looks at current->Modified, so the Save toolbar button may even be disabled for an unchanged package whose only edit is a typed name.

The cause is that the page has no idea whether the edit's text is an unapplied user edit. I'll add a flag on GeneralInfoPage. It is set from QLineEdit::textEdited, which fires only on user typing and not on programmatic fill, and cleared in setPackage, on Esc restore, and at the start of applyPackageName. packageNameTyped reports it, and only when a package is set. applyTypedName calls applyPackageName only when that is true. That way commands don't re-run the empty/invalid handling on every trigger when nothing was typed. An invalid typed name still goes through applyPackageName and becomes the package's name, but the save then refuses it with its box, so the file keeps the old name.

I could move focus away before each command, or apply on every textChanged. Stealing focus is fragile and changes the user's place. Applying on every keystroke would rename the package and tree node mid-typing and fire boxes for invalid partial names. Hooking one place in MainWindow::createCommands is simpler: wrap each triggered connection so it calls applyTypedName before run. The exception is StopInstall, which only ends the packer run and must not pop a rename box during it. Paths outside the action table need the same call: closeEvent before closeQuery, dropEvent before OpenDroppedUrls, and the instance server's parametersReceived handler, because opening a package makes it current and refills the edit, which would silently discard the typed text. uiState's currentModified should also count a typed name so Save enables.

The destructor needs care. If the edit still holds focus while the window is torn down, the focus-out could apply text to a package already discarded. Calling setPackage(nullptr) before discardAll clears both the package and the flag.

Edge cases worth thinking through: Esc must reset the flag or a later command would reapply stale text. The Exit action's Ctrl+Q is a platform key and can't be sent under the offscreen platform, so the test triggers exitAction directly. A cancelled window close should still have applied the name in memory, with the file on disk untouched.

The test is data-driven over commands: Ctrl+S, toolbar save on a changed package, save as, close, exit, a cancelled window close, a cancelled install, new package, drop, hand-over, and an invalid name with Ctrl+S. Each row types into the focused name edit and checks the expected box text, or that no box appears. Through a small PackageFileReader helper it reads back the name stored in the file and checks whether the package is still open. For open packages it checks Name, the tree caption, and that Modified is set exactly when the file's name differs from the package's. Save As must propose "Sensors2" as the file name, which shows the name is applied before the dialog opens.